The synthetic grid generator builds networks that are meshed more densely than real transmission systems. It adds vertical links in a quarter of the map, diagonal links, and far-reaching connections up to two steps away. As a result, the sparse matrix of a generated case fills in far more than that of a real network, and benchmarks on these grids give a misleading picture of solver cost. The generated topology should be sparser and more local, so that fill-in is comparable to a real grid.

Today mesh() makes each map row a chain and always joins rows through the first column. It also adds a vertical link with probability 0.25 and a diagonal link to s + _side + 1 with probability 0.05. nearOne() picks a neighbour with offsets drawn as static_cast<int>(uniform(-2.0, 3.0)). Truncation toward zero skews this draw: values in (-1, 1) all become 0, so the spread is uneven, and it reaches two steps away. These long links and diagonal shortcuts build the short-branch square mesh that makes factorisation fill in heavily. The fix is to drop the diagonal links from mesh() and lower the vertical probability to 0.15. In nearOne() I use std::floor(uniform(-1.0, 2.0)), so each of -1, 0 and 1 comes out with equal chance and the substation found touches s, diagonals included. I keep the first-column links unconditional so the map stays connected.

There is one edge case. If 2.0 were ever returned exactly, floor would give 2. That depends on whether uniform() excludes its upper bound, which still needs a look. The loop already rejects dc = dr = 0 and any position off the map, and it keeps retrying, which is fine because every substation has at least one neighbour when the map has more than one. Fewer calls to _unit(_rng) shift the random stream, so seeded reference cases and expected counts will change. A test should pin down three things: grid connectivity, that nearOne returns only a neighbour distinct from s, and roughly how much the factorisation fills in on a fixed seed.